The bash completion for varnex-cli's --calendar option offers only gregorian and julian. The option now also accepts the named calendar reforms (rome, britain, russia, greece). Completion should suggest those reform names too, taken from the same table the program uses, so the two cannot drift apart.

The completion_words generator reads a template and fills in placeholders with words taken from the program's own tables. @CALENDARS@ is filled from joined(kCalendarWords), which holds only "gregorian" and "julian". The command line now also takes the reform words from kReformWords, declared in calendar/calendar_reform.h, and a comment next to kCalendarWords says so. The completion never sees them. I could add the reform names to kCalendarWords itself, but checkCalendar uses kCalendarWords[0] and [1] to tell the proleptic calendars apart. So I keep the tables separate and append joined(kReformWords) after a space, and include calendar_reform.h, where kReformWords is declared, though cli/options.h already includes it.

The reform:YYYY-MM-DD form is a pattern, not a word, so I leave it out of the completion list. A test should check that the generated script lists gregorian, julian and each reform word under --calendar, separated by single spaces. It should also check that the @CALENDARS@ field is still found in the template.